When a V4L2 camera is unplugged while its video source dialog is open, moving a control's slider leaves it at the new position even though the camera refused the change. The dialog then shows a value the camera does not have. The slider should snap back to the value the camera actually holds, so what the user sees stays truthful.

The source dialog applies each control change to the camera at once as the user drags, and Cancel puts the earlier values back. An existing test already covers that. When the device refuses a set, though, nothing puts the slider back, so the trackbar keeps whatever the user dragged it to. Unplugging the fake device mid-dialog is the simplest way to force a refusal of every change. In that case the dialog should notice the failure and move the slider back to the camera's current value. The fallback is probably the value it last knew or read, because the unplugged device can no longer be queried. I still need to look at how the dialog's set path reports failure and where the last good value is kept, rather than guessing.

The test drives the second control (kFirstControlItemId + 1) with FLXM_USERTRACK / TB_THUMBTRACK to 200, reads TBM_GETPOS, and expects 32. I take 32 to be the fake device's default contrast. The test then cancels and checks that the dialog is destroyed and that WM_CAP_DLG_VIDEOSOURCE still returns TRUE. Cancel must not break when the restore also fails against the unplugged device.